Counting the clusters of a FAT chain gives a wrong answer when the chain loops. At present a looping chain is cut only after as many steps as the FAT image has entries. A three-cluster loop in a 32-entry table therefore counts as 32, and a cluster that points to itself counts as the whole table. Everything built on that count then reads the same clusters over and over. The count should instead stop just before the first cluster that comes round again, for Fat12, Fat16 and Fat32 alike, and it should still take linear time on damaged tables.

Today CountChain works out an upper bound with EntriesIn, which comes from the image's byte size and the FAT kind. It then steps through NextCluster until EndsChain fires or the step count passes that bound, and in the second case it returns the bound. This is only a guard against looping forever. It says nothing about where the cycle is, so the count for a cyclic chain is the table size and not the number of distinct clusters. StoreChain is then asked for that many clusters and probably fills the rest of the buffer with the loop repeated.

The count I want is the number of distinct clusters: the tail before the cycle plus one round of the cycle. The obvious fix would keep EntriesIn and add a visited bitmap or set of that size. That works, but it costs memory in proportion to the FAT, which may be large for Fat32, and it allocates for every chain. I'd rather use Brent's cycle search. The hare steps ahead, and the tortoise jumps to the hare each time the step counter reaches a power of two. It needs no memory and runs in linear time. If the hare runs off the end of the chain, the running length is the answer. If the hare meets the tortoise, cycle holds the loop length. A second pass then finds the tail length: one pointer starts `cycle` steps ahead, and both advance until they meet. The result is lead + cycle. Once this is done EntriesIn has no use, so it goes. I keep power as 64-bit so that doubling cannot overflow.

There are some edge cases to handle. The step helper has to map an end mark to "nothing", so that EndsChain sits in one place. For Fat32 the start cluster must be masked with kFat32Mask before any comparison. Later clusters come out of NextCluster, probably already masked, and an unmasked first cluster would never equal them. A loop back to the first cluster (no tail) must give lead 0. A self-loop must count as 1. The up-front EndsChain check on firstCluster and the KnownKind check stay as they are. The comment on DriveTree::CountFatEntries should say "up to its end or its first cluster that came before".

The tests should pin down three things. A loop back to the start counts 3 and stores {2, 3, 4}. A self-loop counts 1. A rho shape, a five-cluster tail into a three-cluster loop, counts 8 with the exact stored order. Beyond these, a randomized test over all three kinds should compare CountChain and StoreChain against a plain walk that remembers every cluster in a set. Its tables should mix end marks, free entries and pointers that can run past the volume, and it should start from every cluster, including 0, 1 and ones beyond the last.